The printer test kit can only decode a sheet from every column fired since bring-up. When a test runs two jobs on one printer, the second job's sheet picks up the first job's dots, so it cannot be checked against its own file. A test should be able to check just the later job.

Right now CKitPrinter::DecodeSheet updates the machine, sets the sheet's geometry, clears it, and feeds it every entry of m_machine->FiredColumns(). In the handover test, a RIP dies mid-stream and then the next job prints. That means the sheet for the second job begins with columns fired by the failed job. CompareWithFile therefore has no way to check only the job that finished.

I'll give DecodeSheet a firstColumn argument that defaults to 0, so existing callers keep their behaviour. It will copy the fired columns, drop the leading ones, and add the rest to the sheet. I clamp with std::min against the vector's size, so an index past the end gives an empty sheet and never runs off the end. The caller carries the index in KitPrintRun and passes it through CompareWithFile. I count columns instead of trying to detect where a job starts, because the test can record FiredColumns().size() right before starting the next RIP, after calling Update() so the count is current. The handover test should then show that the second job's sheet, from that point on, equals its file.